In the salary management window, the year spin box reloads the salary list on every value change. Holding or tapping the arrow keys fires one server read per step, and a failed read can leave the window out of step with what the box shows. The month combo should follow the same rules as the other key-driven lists.

The year should be read once, where the keys stop. A mouse choice or the program's own change should still be read at once.

Right now TFrmSalaryManage connects SpinEditYear's valueChanged directly to SpinEditYearChange through GuardedSlot. Every arrow step or key repeat runs a full read, and a gesture that loses the server can leave the shown year and the list apart. CoBoxMonth is wired to activated with its own GuardedSlot. The shared key-move machinery already settles this for views: the key counts as a click on the row it stops at, and one gesture reads once. It is being widened to combo boxes and spin boxes. So I'll route SpinEditYear through platform::readOnChoice and CoBoxMonth through platform::readOnActivated, and include key_move_click.h. The same swap happens in TFrmNewSalary's SpinEditReYear and in the ledger window's combos. I won't add a debounce timer in this window, because that would repeat the logic every window needs.

A test should check a few things. Several arrow presses on SpinEditYear lead to a single SpinEditYearChange, for the final year. Setting the value from code still reads at once. A read still owed when the window closes is dropped. Month activation behaves as it does now, since the helper is meant to run each read guarded.